Several driver tests open with the same few lines of setup. Each turns off batching on the script and installs a generate hook that signals one gate and then blocks on a second. The copies in DepthOneRefusesASecondGenerationUntilTheFirstRecordIsDropped, PerRequestGenerationStopsWhenItsReaderHasGone and ResourceFiguresAreReadWhileTheDriverIsBusy are identical. That makes the tests harder to read, and a copy could drift from the others. I want this setup written once in the fixture so each test states its intent in one line, with no change in behaviour.

In DriverTest, three tests each set script->can_batch to false and assign script->on_generate a lambda. The lambda captures two local Gates by reference, opens in_generation and then waits on release. This serves one purpose: hold a single, unbatched generation inside the model so the test can observe the driver while it is busy. The code is identical in all three tests and uses the fixture's `script`, so a small fixture helper fits better than a free function. The helper needs `script`, which the fixture already owns, and it can sit next to the existing submit and read helpers. I'll call it hold_generations and have it take both gates by reference.

The main thing to get right is lifetime. The lambda captures the gate references, so the Gates must outlive every generation that can run. They stay locals in each test, declared before the helper is called. TearDown resets driver_, and that is probably what ends any generation still pending before the locals go away. This ordering is the same as today, because the gates are still test-scoped and the capture is still by reference. The assignment order also has to stay the same: batching off and the hook installed before spawn, so the first generation already sees them.

I'm leaving the Gate declarations inside each test and not moving them into the fixture, because some tests open release at different points and read best with the gates named locally. No test assertions change. The three tests should still pass unchanged, and that is enough to confirm the refactor kept behaviour.